There is no way to keep a simulation run and come back to it later. Once the window closes, the state of the vessel is gone, and the program cannot be started on a saved run either. The window's context menu should let the user save the current run to a file and open a saved run. The program should also accept such a file on its command line and open it when it starts. A reopened run should look as it did when saved, including the cell selection and its bubbles, even if the window first comes up at a different size.

Right now the main dialog's header wires up the speed and export menus, both created and owned by the window. DoModal simply shows the window and runs its loop. The view side has ShowFreshRun, which centres the inspection and rebuilds, but nothing restores a previously saved picture. I want a third owned helper next to the other two, a run-file menu that gets the window, the run control and the view. It adds its items in contextMenuEvent the same way the export menu does. The dialog also needs a setter for a start file so the command line's path can reach DoModal.

The awkward part is drawing an opened run. The controller will call a new ShowOpenedRun override with the parsed RunFile. If the frame already exists, I rebuild, restore the bubble backgrounds and refresh the selected cell's info. After a start with a file, though, the window manager probably sizes the window after the open. OnSize then calls CreateFrame and FullRebuild, and that would wipe the saved bubbles. So I keep the bubble backgrounds in a member vector and reapply them in OnSize until the first tick. BeginCellBatch and ShowFreshRun clear that vector, so a live or fresh run never gets stale bubbles painted over it. If there is no frame yet, ShowOpenedRun just records the bubbles and the selection and leaves drawing to the next size message.

I open the start file from a zero-delay timer inside DoModal's loop rather than before show(). That way, a close that arrives while an error box about the file is up still ends the loop. The file argument should be made absolute before the menu start changes the working folder. Tests should check three things: a run opened before the first resize still shows its saved bubbles afterwards, a fresh start or the first tick drops them, and a relative command-line path resolves against the original folder.